On processors with AVX2 and FMA, the displacement distortion still runs its per-pixel loop one pixel at a time. For every output pixel it divides the map colour by its alpha, works out the sample position in doubles and blends four source taps. Large displacements over big frames are slow because of this, while other filters already use the wide loops. I want displacement to go faster on those machines and still give exactly the same pixels, bit for bit, as the baseline loop. That includes translucent, clear, over-range and NaN map pixels, and sources read through a clamp.

Today `DisplacementNode::evaluate` walks each row inside `ctx.parallelRows`, one pixel at a time. For each pixel it loads the map value, either straight from `mp` when `wholeMap` holds or through `pixelAt` otherwise. It sets `mx` and `my` to 0.5 unless alpha is above zero, in which case it divides and clamps to [0, 1]. It then forms the source position in doubles from the column or row centre plus `scale` times the offset from 0.5. When all four bilinear taps land inside both the tile rect `t` and the source rect `s`, it blends them directly from `data` with `stride`. Otherwise it falls back to the `fetch` lambda or `sampleBilinear`. Most pixels in a typical frame take the inside case, so the cost is plain scalar arithmetic with nothing shared across neighbouring pixels.

I plan to add a four-wide AVX2 run, used only when `wideLoops()` is true and `wholeMap` holds, that handles the common case in bulk. It loads four RGBA map pixels and transposes them into channel vectors. It does the division in floats and the position arithmetic in doubles, using the same operations in the same order as the scalar code. The output has to match bit for bit, so I will not move the positions to floats, even though that would be faster. To clamp, I cannot use min and max, because `std::clamp` passes NaN through unchanged while `_mm_min_ps` and `_mm_max_ps` do not. A pair of blends reproduces `std::clamp` exactly. For the "no alpha" test I use `_mm_cmpgt_ps(a, zero)`, which is false for NaN alpha, the same as `m[3] > 0`.

I also considered doing the taps with AVX2 gathers. I prefer to store the integer tap positions and the weights and then blend each pixel with the same `F4` expressions the scalar inside branch uses. That keeps the arithmetic identical, and the gains come from the map division and position work. I still need to confirm that the scalar inside branch really computes `bottom * by + top * ay` with `bx` and `ax` in that order. I also need to confirm that the compiler does not contract things differently under the avx2 target.

The inside test is done in doubles on the floored `fu` and `fv`, against bounds built from `max(0, s.x0 - t.x0)` and `min(t.width() - 1, s.x1 - 1 - t.x0)`, and the same for rows. Requiring `fu < uHigh` keeps the tap at `fu + 1` in range as well. Ordered compares make a NaN position fail, so NaN stays on the scalar path. If any of the four lanes fails, the run returns its current x. The caller then does up to four pixels through the old body and tries the wide run again. To allow this, the old loop body becomes a `pixel(x)` lambda that computes its output pointer from x. Rows shorter than four, and tails, simply go one by one. Tap offsets use `int` indices, and the column part `(i + t.x0 - s.x0) * 4` is computed in `int`. For that reason I only enable the run when `(src.rect.height() + 1) * stride` stays below 2e9.

Nothing outside this function needs to change, apart from the guard macro `VIDLARK_GFX_HAS_WIDE_LOOPS` around the code, so builds without wide loops keep only the scalar loop.

The test should render the same displacement twice, once normally and once under `ScopedBaselineLoops`, and compare every channel exactly. The map needs to mix clear, translucent and opaque pixels, colour above alpha and NaN. The source should be used both directly and cropped then clamped to extent. A small and a large scale make inside runs meet taps that reach past the picture. The test should skip when the processor lacks AVX2 with FMA.